Restore's staged-file check re-reads each staged file through its own copy of the chunked-read loop. The snapshot writer already has an equivalent helper, but it is private to its own source file. Both should share one routine that reads exactly a file's length in fixed chunks and treats a short file as an error, so the two paths cannot drift apart.

Today the snapshot writer has a file-local stream_file. It calls stream_in_chunks with SNAPSHOT_READ_CHUNK, and its reader is file.read_exact_at, so a file that ends early is an error. Restore's check_staged_files builds the same call inline with its own lambda around read_exact_at, feeding a Sha256. I want one version, so I am moving stream_file next to stream_in_chunks and declaring it in this header, beside the SnapshotChunkSink and SnapshotChunkReader types it depends on. The writer's private copy goes away, and the staged-file check calls the shared one with only its hashing sink.

The definition needs SNAPSHOT_READ_CHUNK, so its source file has to include the snapshot header. The behaviour should not change: same chunk size, same exact-length rule. The existing restore tests and the damaged-archive tests should keep passing. Probably a short-file case is worth a test too, so that "ends early is an error" holds for both callers.